The sidebar counts model guards against a catalog set's ID being handed out again after that set is deleted. It stamps every set entry with a running serial and makes each copy remember the serial it was counted under. The store never reuses a key, so this guard protects against nothing. It adds a counter, an extra field on every copy and set, and a second condition wherever a copy is counted. I want that bookkeeping gone, and the counts left exactly as they are. In particular, a copy whose set was deleted stays counted in no set.

Right now `reload()` gives every `SetFacts` it builds a serial from `++m_lastSetSerial`, and `setEntry()` does the same when it inserts a new entry. A copy links to a set only if that set's entry exists. When it links, it also copies `it->second.serial` into `facts.setSerial`, and `setCopy()` takes the serial from `setEntry(set).serial`. `addToSet()` then returns early if the set's entry is missing or if its serial differs from the copy's. `removeSet()` erases the entry and leaves the copies alone. Its comment says those copies keep the set's ID and serial, and no entry matches them any more. The header explains the serial: the store "may give again" a deleted set's ID.

That premise is wrong. The store never gives a key twice. Once a set is deleted, its ID will never find an entry in `m_sets` again. The `it == m_sets.end()` check in `addToSet()` is therefore enough on its own to keep an unlinked copy out of every set. The serial is a second guard that can never fire. So I'll remove `serial`, `setSerial` and `m_lastSetSerial`. In `reload()` a copy's set is recorded only when `m_sets.count(*set)` holds. `setCopy()` still calls `setEntry(set)`, because that creates and reads the entry. I'll also reword the comments so they rest on keys never being reused.

I thought about the other direction: when a set goes away, walk every copy and clear its `set`. That would make stale IDs impossible even if keys could be reused. It costs a pass over all copies on every set deletion, though, and the current design deliberately avoids that, as the `removeSet()` comment says. Since the store's guarantee holds, the cheaper lookup is correct. There are edge cases to keep. `reload()` still builds the set entries before it reads the copies, so the membership check sees every live set. A copy naming a set that has no entry still gets no set. Trashed copies are still skipped before any lookup.

The header struct loses its fields, and the comment on `set` should state the never-reused rule. The existing test on saves across contexts needs its comment updated, and it should pin down three things. A copy unlinked by its set's deletion stays in no set after it is edited. A new catalog set with a copy of its own counts once. Deleting that new set takes it back out of the counts.